When column-layout logs are read, every data line is walked over twice: once to decide whether it is data at all (markers, headings, a callsign somewhere on it) and again to split out the columns the record uses. On large logs this doubles the per-line work for no gain. I want each data line to be screened and split in a single walk over its tokens. Which lines are accepted or rejected, and the records written from them, must stay exactly the same as today.

Right now ColumnBody's line handler upper-cases the text, calls screenLine, and on anything but Reject calls takeDataLine. screenLine first looks for Adif, Cabrillo or heading markers and then, if none is found, runs SpaceTokens over the line until isCallsign takes a token. takeDataLine then starts a fresh SpaceTokens over the same line to collect tokens up to lastColumn_ before building the record. So every accepted line without a marker is tokenised twice, and the two walks cover overlapping ground.

I would rather not change screenLine's contract, since other readers probably depend on it. Instead I split out its marker-only part as screenMarkers, which returns the marker verdict or nothing, and keep screenLine as that plus its callsign scan. ColumnBody then gets screenAndSplit. If a marker decides the line, a Reject returns false at once. Otherwise one loop fills tokens_ and, while the line is still undecided, checks each token with isCallsign. The loop runs while the line is undecided or columns are still wanted, so it stops as soon as both are settled. takeDataLine stays public and splits without screening, so splitLine and writeRecord are pulled out for its use and for the screened path.

The edge cases need care. A callsign can sit past lastColumn_. Then the loop keeps scanning for it but stops pushing tokens. A callsign found early still lets the loop fill the remaining columns. A line carrying an Adif or Cabrillo marker is accepted as before and is only split. A line with no marker and no callsign comes out unaccepted. I still need to confirm that screenLine rejects in that case too, so that the two agree. Blank lines produce no tokens and fall out unaccepted.

Tests should check that the accepted and rejected lines and the written records match the old path. They should cover a heading line, a page break, a blank line, a marker line without a callsign, a callsign inside the kept columns, and a callsign only beyond lastColumn_. They should also check that tokens_ never holds more than lastColumn_ + 1 entries.